The record dialog's total shows "0.3" for quantity 3 at price 0.1. The real binary product is not 0.3, so the displayed total hides the true value. The total should show every digit it needs so that the text reads back to exactly the same number.

The test row "binary fractions" types 3 into the quantity box and 0.1 into the price box, and today it expects the total to read "0.3". That means the total is probably formatted with a fixed or limited precision, which rounds the product away. In binary, 3 × 0.1 is 0.30000000000000004. Showing "0.3" suggests a value the program does not hold, and if that text is parsed again it gives a different double. I want the total formatted with the shortest digits that round-trip, not with a fixed digit count. A fixed count such as 17 significant digits would pad cases that are already exact with noise.

The other rows should still hold under round-trip formatting, though that needs checking. The row ending in "75" is a whole number. The rows expecting "0" are zero, for an emptied quantity and for text that is not a number. Those rows keep their expectations. Only the binary-fraction row changes, to "0.30000000000000004", with a comment explaining why. The formatting code for the total has to change to match.